The jet sprite's engine looks wrong: the brass nozzle at the tail sits too low and too large, and the flame is not tucked into it cleanly, so the exhaust reads as detached from the hull. The nozzle should sit snugly at the tail of the fuselage, with the flickering flame coming straight out of it, in line with how the other engine sprites are being tidied up.

PaintJet draws the flame first at y 79, then builds the relief and puts a brass Dome at y 80 with radii 6 by 4 and height 3. The fuselage Dome is centred at y 56 with a vertical radius of 24, so it reaches about y 80. The nozzle therefore sits right at the tip of the fuselage and bulges past it. The flame starts a pixel above the nozzle's centre, so the flame and nozzle do not line up. The fix is to move the nozzle up to y 77 and shrink it to 5.5 by 3, which pulls it inside the fuselage tip. I then move the flame origin to y 78 so the flame comes out just behind the nozzle and shows below it.

I am keeping the flame's length, width and Wave flicker as they are. Only the positions and the nozzle's size change, so the animation timing stays the same, and nothing else in the sprite depends on these numbers. The carrier stern and arm stern nozzles are being reworked alongside this in the same spirit. A test is hard to write beyond checking the rendered frame by eye: the flame's base should be covered by the brass nozzle and no gap should show across the flicker frames.